The "does this object answer this selector, treating nil as no" check is written out by hand all over the codebase. There are also several private copies, such as `answers` helpers and a `UITableView::responds` member. One shared helper should replace them, so the nil guard is always there and the call sites read the same way.

In this file, both `tell` and `tellStopped` guard an optional delegate callback with `delegate && delegate->respondsToSelector(sel_registerName(...))` before calling `objc::send`. The same null check plus selector registration is repeated across the project. Some files wrap it in a local `answers` function. `UITableView` has its own `responds` member. Where the guard is left out, the caller has to remember the null check, as `UIKeyboard::press` does with its early return. I want one `objc::responds(object, selector)` that returns false for nil and otherwise asks `respondsToSelector` with the registered selector. Then every site collapses to a single call.

Behaviour has to stay the same: a nil delegate means no callback, and a delegate without the method means no callback. The `UIApplication` path that already holds a `SEL` can keep its explicit form. The helper needs to accept the various pointer types the callers pass, such as `NSObject*` and `UIResponder*`, and the `.get()` of a `Ref`. A test should show that nil, a non-responder and a responder give false, false and true. It should also show that an animation with no delegate fires no callbacks.